Writing 16-bit integer samples to a standard SEG-Y file is slower than it should be. The compiler-vectorised loop narrows the 32-bit values one lane at a time, so this encoding costs noticeably more than a plain 16-bit copy would. On x86-64 builds I want this hot path to be faster. The output bytes must stay exactly the same: the value less the zero value, wrapped to 16 bits, most significant byte first, and zero for unrecorded samples. Other builds must keep working, and the tests must be able to check the fast form and the portable form against each other.

Today `SegyEncoder::Samples` handles the kInt16 format by calling `EncodeStandardSamples`, which lives in the file's anonymous namespace. It is marked noinline so the `__restrict` promises reach the optimiser. It works in blocks of 16 into a small `uint16_t` buffer, then does the remaining samples one by one through `StandardSampleBits` and a memcpy. The compiler does vectorise the blocks, but it narrows each 32-bit value to 16 bits lane by lane. That takes about half again the instructions of a loop that starts from 16-bit data, and the narrowing is the cost I want to remove.

With SSE2, which every x86-64 build has, the narrowing becomes a pack of eight values at a time. The recorded flags are one byte per sample, so sixteen of them can be loaded at once and compared with zero, giving a byte mask of unrecorded samples. Unpacking that mask with itself, low and high halves, widens it to two 16-bit masks that line up with the two packed halves. After subtracting the zero value in 16-bit lanes, an andnot clears the unrecorded lanes, a byte swap makes each lane big-endian, and two stores write the 32 output bytes. I use the shared helpers for the load, the swap and the store (`LoadLow16`, `SwapLaneBytes`, `StoreLanes`), which probably live in the sample-loops header, so that this encoder and the native-order conversion share one definition. One thing must hold: `LoadLow16` has to keep the low 16 bits of each value rather than saturate the way a signed pack would. The 16-bit subtraction then wraps the same way the scalar code does.

I am choosing a compile-time `__SSE2__` guard rather than runtime dispatch, because SSE2 is baseline on the targets that matter. Elsewhere the portable loop remains the path. I keep the portable loop, renamed `EncodeStandardPortable`, both as that fallback and as the tail handler. The vector loop runs while `i + 16 <= count` and then passes the remaining fewer-than-16 samples to the portable loop at the offsets `values + i`, `recorded + i` and `out + 2 * i`.

Both functions move out of the anonymous namespace into `sample_loops`, declared in the header, so a test can call each form directly whatever the program itself dispatches to. `StandardSampleBits` stays in the anonymous namespace, and the portable loop can still see it from the enclosing namespace. The file needs the new include. The native-order conversion in the sample-conversion file gets the same split into a portable and an SSE2 form, and the header has to declare all of them.

The edge cases are counts below, at and just past the vector step of 16 and the portable block of 16, including zero. Values also need covering: the limits of the 16-bit range, values beyond it in both directions, INT32_MIN and INT32_MAX, and a zero value that makes the subtraction wrap. Recorded flags other than 0 and 1 matter too, since the vector path treats any nonzero byte as recorded, and the portable form should agree; that needs a look.

The test should run every loop form through one table over counts such as 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 250, with edge values spread across every lane position. It should check each form's bytes against a scalar expectation, with unrecorded samples mixed in at varied positions, and put a sentinel byte past the end of the output to catch stores beyond the samples.